Running the `instances` command against a class with thousands of instances gives no feedback while the enumeration runs. The terminal just sits silent until the whole table appears, which looks like a hang. On a terminal I want a transient progress line showing how far the work has got, wiped before the answer prints. Output that is redirected to files must stay unchanged and carry no progress noise.

Right now TInstanceEnumeration::Of resolves the class, restarts the plugin log, and calls EnumerateInstances with a callback that only appends each described instance to a JSON array. It then checks the log for a logged failure and either throws or warns. Nothing is reported while instances arrive, so a large class like Test_Big with a couple of thousand instances keeps the user waiting blind. I plan to move the enumeration into a private Enumerate(ICIMClass&, bool) helper. It creates a TProgressLine bound to the session and labelled "instances", and on each callback it reports the running count through progress.Converted(instances.size()). Keeping the enumeration in its own scope means the progress object is destroyed, and the line wiped, before Of goes on to the failure check and the warning. That way a warning never lands on top of a half-drawn progress line. The header needs the ICIMClass include and the new private declaration.

Deciding whether the output is a terminal, and the "received" phase per node, are probably the progress line's own job, and its exact behaviour still needs a look. Exceptions from the enumeration still leave the scope, so the line is torn down on errors too. The test should run on a pseudo-terminal and check the order of events: "node 1 of 1: … instances received", then "instances converted", then a final erase, and only after that the first table row. A run to files must still succeed with an empty stderr.